The Linux (seal) build still shows Czech messages that mention the Mac or macOS. Examples are "Neplatná verze macOS.", "Vyžaduje macOS … nebo novější.", the processor refusal "…procesor tohoto Macu." and the notarization refusal. Linux users should see system-neutral wording. The macOS build keeps its current sentences.

Today the version checks hard-code macOS wording. parse_macos_version returns the constant "Neplatná verze macOS.", and require_minimum_macos builds "Vyžaduje macOS " + minimum + " nebo novější.". The bundle validator returns "Chybí minimální verze macOS.", and require_supported_architecture returns a sentence about "tohoto Macu". The seal path's ticket_refused also names macOS. Swapping each string in place would break the macOS build. Scattering #ifdefs would spread the same choice across several files. So I'll group the user-facing sentences into one table per CodeTrust. Each caller passes the trust it already knows, such as config.code_trust, and looks up sentences_of(trust). The minimum-version message is split into a before part and an after part so the number stays in the middle. The macOS code signature path keeps using the macOS table explicitly.

For tests, I'll iterate over every seal sentence and assert that none contains "Mac", "macOS" or "do Applications". I'll also pin the exact seal output of require_minimum_macos for a too-old version and for an invalid version. The existing test still expects "Vyžaduje macOS 13.10 nebo novější." from the two-argument call, so the trust parameter probably needs a default that keeps the macOS wording. The bundle test's expected ticket text changes to the new neutral sentence.